The send-delay countdown between the messages of a staggered send lives inside the dialog. The dialog runs its own modal loop, counts down through a callback, and hands back a single result at the end. This makes the send job's delay logic impossible to drive or test without a real window. It also leaves closing the window with Escape or the title bar reported as if the delay had simply run out.

The send job itself should own the countdown. The dialog should only show the remaining time, report each one-second tick and each button press, and treat closing the window as "Skip this Delay".

Right now `TdlgSendDelay::wait` does everything. It stores an `onTick` callback, shows the seconds, starts the 1,000 ms `tmrDelay` and calls `exec()`. On each timeout the callback returns the seconds left. A negative value sets `Outcome::Elapsed` and accepts, and the three buttons set their own outcome and accept. Because `reject()` is not overridden and `m_outcome` starts as `Elapsed`, pressing Escape or closing the window ends the delay as if it had elapsed. The header comment promises Skip once the count falls below 0, where the code sets `Elapsed`, so the two disagree. The bigger problem is the shape: the countdown and its outcome are decided inside a Qt dialog, so the send job cannot decide anything without one.

The send job is getting a delay-prompt interface, set through `setSendDelayPrompt` from the send mail window. The job opens the prompt, updates the remaining value, asks for the next event, and closes it, and it keeps the countdown itself. I'll make the dialog implement that interface with four calls. `openDelay` shows, raises and starts the timer. `showRemaining` sets the label. `waitEvent` blocks until a tick or a button. `closeDelay` stops the timer and hides the dialog. The timer and the buttons just `post` an event such as `Event::Tick` or `Event::Skip` into a queue.

One option is to keep calling `exec()` on every wait. That would show and hide the window on each tick, so I'll use `show()` with `Qt::ApplicationModal` and run a local `QEventLoop` only while the queue is empty. `post` quits that loop if one is running.

A queue is needed because a click or tick can arrive while the job is busy between calls. The event must wait for the next `waitEvent`, not get lost. `openDelay` and `closeDelay` both clear the queue so a stale event does not leak into the next delay. I'll override `reject()` to post `Event::Skip`, which fixes the Escape/close case. If the loop ends with nothing queued, `waitEvent` falls back to Skip. The destructor quits any running loop so a nested wait does not stay stuck if the window is torn down.

Beyond this file, the header loses `Outcome`, `wait`, `showSeconds` and the `std::function` member, and gains the queue and loop pointer. Callers of the old `wait` need to move into the send job's use of the prompt; I still need to check which ones exist. The send mail window has to create the dialog and register it with the core, then clear that registration in its own destructor, since the core outlives the window.

Tests should cover a few cases:
- A button clicked before `waitEvent` is returned by it rather than dropped.
- A timer timeout yields `Tick`.
- `reject()` yields `Skip`.
- `closeDelay` stops the timer and empties the queue.
- The send job, driven through a fake prompt, counts down and handles Skip, SkipAll and Cancel without any widget.